The FIAP review builds its groups of eligible and excluded records per image, and each group's records are ordered by salon. That ordering runs a case-insensitive, locale-aware name comparison inside every group's sort, which probably adds up when there are many images and salons. I want the group builders to do that work once for all groups together, but without any visible change: every group must list its records in exactly the order it gets when sorted on its own, including ties, accents, case-only differences, missing salons and missing closing dates.

Today each group handed out by makeFIAPImageRecordGroups and makeFIAPExcludedImageGroups is probably ordered by running the per-list sorts, sortFIAPResultRecordsNewestSalonFirst and sortExcludedRecords, group by group. Those sorts put the newest salon first, break equal closing instants by name ignoring case, and keep records whose names differ only in case, or that have no salon or no closing date, in the order they were given. The name comparison is the costly part, and the same salon names come up again and again across images.

My plan is for the builders to collect the salon names of all their groups, rank them once with the same comparison, and then sort each group by closing date and that rank. The obvious alternative, caching comparison results per pair or per group, still compares names again for every group. A shared ranking compares each distinct name only a few times. The catch is that the ranking now contains names a given group never uses. That is harmless only if the rank preserves order exactly: two names the comparison calls equal, such as "Beta" and "beta", must get the same rank so the stable sort keeps their given order, and accented names such as "Érable" must land where the collator puts them, not where a byte-wise ordering would.

The edge cases I want covered are a mix of equal instants with names that differ in case, names that differ by an accent, a salon with no closing date, a record with no salon at all, a salon that closes later than the others, and the same salon visited twice within one group. I also want groups that visit salons in different orders, and names used only by other groups that fall between a group's own names in the shared ranking. For excluded records the shown salon name of a record without a salon is "No salon", so that path has to agree with the per-list sort as well.

The test I am writing builds three groups from one set of salons. For each group produced by either builder, it checks that the entry ids match the same group's records sorted alone with the existing per-list function. Comparing against the standalone sort, rather than only against hand-written expectations, ties the shared-ranking path to the behaviour that already exists, whatever that behaviour is in detail. On top of that, I spell out the first group in full: Zeta; then the spring salons alpha, beta, Beta, Beta as given, and Érable; then Erable from 2024; and last, with no date, the record without a salon before Gamma. That literal order catches the case where both paths drift together.

I look groups up by id with std::find_if because the builders' group order is not what this test is about. I assert the group counts before iterating so that a missing group fails loudly instead of passing on an empty loop.

Beyond the builders themselves, the review model probably reads groups both lazily and all at once, so it has to give the same order either way. That belongs in a separate check on the review model. Related batch summaries elsewhere, such as the PSA path statuses, likewise deserve "together equals alone" tests, but they are separate from this file.